When I pick a source of the tab's own over a page's calculated figure (a typed or standard vbar for a sample, or the buffer's own density or viscosity), the page's Calculate box should go off. Today it can stay on, or probably come back on when that page is later cancelled, which quietly overrides my choice. The tab's choice should stick through a later Cancel on the page, because it is not an edit made on that page.

The fix belongs in the sample composition and buffer components pages and in the window that owns them. Each page gets a way to turn its Calculate box off with its signals blocked and to record that in its saved state, so a later Cancel restores the box as off. For the sample, that means clearing the vbar, Mr or hydration bit in the held record's calculations and nulling the matching calculated figure. For the buffer, it means clearing the density or viscosity computed flag and refreshing the water display. The window then calls this wherever a tab source is chosen over the page's box. I need to check every caller of setDirectEntry and the standard-value path so that none of them skips this step.

This test file needs no logic change for that. I am only running the formatter over it, and it rewraps a few over-long lines. The "imported, typed vbar" row now puts each column on its own line. The QString holding the Sample INSERT breaks after its opening parenthesis. The QVERIFY2 that checks for "was saved with figures that its" and the expected text moves its arguments to the next line. The rows, the SQL and the conditions stay exactly the same, and the same goes for the reformatted compare lambda in changesSince. A test worth adding should pin down that after choosing a typed vbar and cancelling the page, qtCalculateVbar is still off and the Sample tab still shows the typed value.